The new archive stream writer test is wrapped more narrowly than the rest of the code around it. Two statements break across lines where the project's formatter would keep each on one line. The file should read as the formatter leaves it, so later edits produce no formatting churn.

In `richStore`, the `build.addBoard` call breaks after its first argument and carries the column list onto a second line. In the compatibility test, the result of `reader.makeObjectsFromArrayOf` breaks before the `=`. Both are probably wrapped to a shorter limit than the project's formatter uses. The project is adding archive reading and writing elsewhere, and this test sits beside that work, so it is worth matching the formatter now rather than leaving a mismatch that a later edit would sweep up.

I am changing layout only. The `addBoard` call becomes a single continuation line after the opening parenthesis, with its date string, its "To Do" and "Doing" columns and its folder argument unchanged. The `made` declaration joins into one line. No argument, name or assertion changes, so the tests should behave exactly as before. Rerunning the formatter over the file should then leave it untouched, and that is the real check here.